Text exports (CSV-style writers) spend far too long on large tables. Every number, date and time cell is formatted into a fresh string and then copied again just to swap in the chosen decimal, date or time separator, and this happens for every row. Big exports should run noticeably faster. The output must not change at all: numbers with two decimals, dates as DD.MM.YYYY and times as hh:mm:ss must stay byte-for-byte identical to what the data files write, including odd values such as negative zero, NaN, infinity, huge numbers and out-of-range dates, with custom separators still applied.

Today `ExportCellText` returns a new `std::string` for each cell, and `TTextWriter::Row` assigns that result into `texts_[i]`. For a number it calls `FormatFileNumber` and passes the result through `Replaced`, which takes the string by value and runs `std::replace` to swap '.' for the decimal separator. Dates go through `FormatDate` and times through `FormatTime` in the same way. So every number, date and time cell costs at least one allocation plus the general formatting path, and nothing is reused across rows even though `texts_` already lives on the writer.

I want a form that appends into a caller-owned string. `Row` can then clear `texts_[i]` and append to it, so each slot keeps its capacity from one row to the next. `ExportCellText` stays as a thin wrapper over the appending version, so other callers keep working, and the header declares both. Because the target may already hold text, separator replacement has to start at the size recorded on entry, not at the beginning of the string. `Replaced` is no longer needed.

For numbers I could try to speed up `FormatFileNumber` itself, but the data files depend on it, so I would rather leave it alone. `std::to_chars` with fixed format and precision 2 gives correctly rounded output, which should match a "%.2f"-style formatter, and that is probably what the files use. It writes into a 48-byte stack buffer. When that fails, as it will for something like 1e300 with hundreds of digits, I fall back to `FormatFileNumber`. What needs checking is whether to_chars agrees with the file formatter on NaN, infinity and -0.0. The test has to compare against `FormatFileNumber` directly rather than against strings I expect.

For dates and times I decode once with `DecodeDateTime` and write zero-padded fields through a small digit helper that handles only non-negative values. Dates whose year falls outside 0..9999 go back to `FormatDate`, so serials that far out keep exactly what the file formatter produces. Times are written field by field with the time separator placed directly between them, so no replace pass is needed there. I still need to confirm that the hour, minute and second parts are never negative for inputs like -700.25, and that rounding near midnight, as with 45321.999999, matches `FormatTime`. Integers keep `std::to_string(std::llround(...))`, and text cells append the stored string.

The test should pin the new output to the existing formatters, not to hand-written strings. For numbers that means 0.0 and -0.0, the halfway-rounding cases 0.125, 0.375 and 2.675, -0.001, -123456.785, 1e20, 1e300, NaN and infinity, each compared against `FormatFileNumber`. For dates and times it means 0, fractional and near-midnight serials, negative serials, 2958465.5 and 1e9, each compared against `FormatDate` and `FormatTime`. A few explicit cases cover custom separators: -2.5 with ',' becomes "-2,50", and noon with '-' becomes "12-00-00". An integer case such as 65535 should also stay unchanged.